Verification does not notice when a file's explicit VR letters name a different kind of value than the element's definition gives. An example is text letters on an element defined as binary numbers. It should report these mismatches. A mismatch against the dictionary is an error. A mismatch against a private creator's definition is only a warning. This matters because private definitions are often less authoritative than the dictionary.

The verification walks can already get a public element's defined VR from the dictionary. A private element's VR is different: it lives in the private definition entry that the binding pass linked to it. For each bound tree, the binding table records the object it belongs to and the linked PrvElementDefs. Each of those carries the element and the entry with its VR. Nothing currently exposes that link to the verifier. I will add a helper in this file that takes the lock and walks the binding table. It collects a map from element to the entry's VR. It keeps a binding when its tree is the given PrvDef, or, when an object is given, when that binding belongs to the object. It skips definitions that have no element, no entry, or a negative VR. Returning a snapshot map, instead of handing out the bindings themselves, keeps the lock short and leaves the table private.

On the verifier side, elements that have no entry in the map get no defined VR. Elements inside items get a null map. The letter comparison itself goes in the checks code. Tests should cover a bound private element whose letters differ from its definition, which should give a warning and not an error. They should also cover an unbound private element and one whose entry has VR -1, and neither should be reported.